The day-file tests cover the three-system U meter but not its U40 and three-system-19 variants. Both share the U record structure with a different set of float columns. U40 carries nine Q and eighteen M totals. The three-system-19 variant has a shorter float list, and its records are not split into two parts the way U's are. Today a regression in how either variant's daily and totals files are laid out would go unnoticed. I want the DayFiles suite to cover both variants over serial and TCP, with the same expectations it already checks for U.

UFamily builds one Family for sim::Series::U. It fills a ThreeSystemDayRecord with fixed tnorm values, error codes, nine minute counters and 22 floats. The totals part holds nine fractions and integers, six M values followed by three Q values, plus three counters. The expected "AD" header is a literal string listing Q1 through P6 and then the TNORM, TMIN, TMAX, TDELTAT and ERRORCODE triples. The "AT" header is another literal naming Q1–Q3 and M1–M6. Every count is hard-wired for U: the 22, the 9, the `i < 6` split and the loops from 6 to 9 and 0 to 6 in the totals text.

U40 and the three-system-19 meter differ from U only in the float column list and in how many Q totals there are. U40 has nine Q and eighteen M values; three-system-19 has three and six. Copying UFamily twice would triple a long function whose differences come down to a string and one number. I will turn the body into a builder that takes the series, the family name, the space-separated float column list and q. U, U40 and three-system-19 each become a one-line wrapper. The float count comes from the column string by counting spaces plus one, so the record and the header cannot drift apart. M is always 2q. The fractions are laid out as m entries at 0.5 followed by q entries at 0.25, as now. The expected totals text prints the Q entries (indices m to m+q−1) before the M entries, preserving the U ordering.

The "AT" header has to name the first 3q floats. In both variants the float list starts with all the Q names and then all the M names. So I will read the first m+q tokens of the column string with an istringstream and append each followed by a space, keeping the trailing space before TNORM that the U literal had. That needs the <sstream> include. std::count also needs <algorithm>, which I still need to check is already included. The loop also stops when the names run out, so a short column string does not read garbage.

The space-count trick assumes single spaces between names and no leading or trailing blanks. I will keep the literals written that way, splitting the long U40 list across two string pieces. The config line stays "CFG SER:U dTMIN:3,00" for every variant. That matches U, and I probably need to confirm the parser does not expect a different SER tag for these series. For U, the rebuilt headers and values should come out identical to the old literals, so the existing U expectations act as a check on the refactor.

The builder relies on the simulator providing sim::Series::U40 and sim::Series::ThreeSystem19. CatalogMeter must accept them, and the record writer must choose the layout: two-part records on U and 8-bit records otherwise. That lives outside this test file and needs a look, along with whatever reader maps these series to their column sets. The comment on the builder should say that the layout split depends on the series, so the family code does not try to encode it.

Both new families go into the DayFiles instantiation next to UFamily, so each runs over the serial and the TCP line. The tests should pin down four things: the exact AD column order including the variant-specific float names, the AT header truncated to the Q and M names, the Q-before-M order of totals values with three decimals, and the three counters.